The `Persist` state store exposes its content as a public, writable JSON member. Any code can change it directly and leave the key and entry indexes stale, and readers cannot tell which access is supported. Mutation should only be possible through the store's own operations, while tests and the end-of-pass reader can still inspect the content read-only. State records read back from the file should also get a plain, documented way to pull a field, since they may hold anything.

Right now `Persist::dict` is public. The only warning is a comment telling callers to change it through `set_key`, `set_entry` and `clear`. A test even writes `p.dict["outside"] = 2` and then expects `get_key` to find it, which relies on the index tolerating outside edits. I want to make the member private as `dict_` and add a const `contents()` accessor for readers working alone with the store. `get_key`, `set_key`, `get_entry`, `set_entry`, `clear`, `load` and `save` all switch to `dict_`. I'd rather not add a mutable accessor, because that would reopen the same hole.

Check code reads stored counters through `get_or` on `c.persist`, a record taken from state that an earlier pass or a person may have left in any shape. I'll add `record_field`. It returns `def` when the record is not an object or lacks the key, with `nullptr` as the default. The MySQL derivative code and its test helper will call it. The tests move to `contents()`. The outside-write case becomes a `set_key` of a new key after the index is built. Tests should still pin file order, in-place replacement, appending, and that `clear` empties the store.